A long-running program on the compatibility layer has no way to tell whether it is leaking kernel object handles. It needs to ask the layer how many handles are open right now, so it can compare that count over time and find handles it never closed.

The handle table, reached through Table(), keeps a slot vector with a null entry for each free slot. It is guarded by its own mutex, and RemoveHandle and CloseHandle work against it. Nothing outside the layer can see how full it is. The control header already offers test-oriented entry points such as KovaControl_FaultsTaken, so a count of open handles fits there as another KovaControl_ function. It returns LONG and is declared in kova_control.h, which this file now has to include. The header comment also promises that timer queues and timers are counted, which relies on them going through this same table; that probably holds, but it still needs a look.

I count the non-null slots while holding t.lock. A handle closing on another thread then cannot race the walk. The count is a snapshot and may be stale the moment the lock is released, which is acceptable for comparing trends. I walk the slots rather than keeping a running counter. A counter would have to be kept correct on every insert and remove path, while a walk cannot drift. It costs a linear scan, which is fine for an occasional diagnostic call.

A test should take the count, create an object such as an event, and check that the count rises by exactly one. After CloseHandle the count should return to the baseline. A failed or double close should not change it.